The doc comments on the free inline helpers PrintAndRun and PrintedText are indented as if they sat inside a class body, although the functions are at namespace level. The comments should line up with the functions they describe, so the header reads consistently and doesn't mislead readers about scope.

After the class closes with its member m_nPrintDialogs, the header defines two free inline functions. PrintAndRun prints through a callback to a PDF and runs a tool on it. PrintedText returns what pdftotext reads from the printed output. Both have "///" doc comments, but those comments carry a four-space indent left over from member-style formatting, while the function signatures start at column zero. The mismatch is purely cosmetic, but it suggests the functions belong to the class above, which they don't.

The fix is to move both comment blocks flush left to match their declarations. I won't reword them, since the text already describes behaviour accurately, and I won't touch the signatures or bodies. Behaviour is unchanged, so no test is needed. Building is enough to confirm nothing else shifted. It is probably worth scanning the rest of the header for other comments misplaced the same way.